When a batch of writes replaces files, their previous contents are lost at once. There is no way to keep what a batch replaces, so a bad run cannot be undone. We want the old contents kept before any file is moved into place, on both POSIX and Windows.

Today the native file layer can stage, flush, discard and check writability. It has no way to give an existing file a second name, remove a single file, make a nested folder, or clear a folder tree. The batch writer is getting a keeper that saves what each batch replaces before any file moves. That keeper needs these primitives. A hard link is cheaper than copying: the old content stays reachable under the new name after the rename replaces the original. So I add HardLink, RemoveFile, CreateFolder and RemoveFolderTree to this header, with POSIX and Windows bodies behind them.

HardLink must fail plainly where links are unsupported or the two paths lie in different file systems, and the caller then decides what to do. CreateFolder reports whether it made the folder itself. It creates missing parents recursively. It treats an existing non-folder as an error. It tolerates a race where someone else creates the folder between the first attempt and the retry. RemoveFile is only for files, not folders.

Tests should pin down these cases:
- CreateFolder returns true for a new folder and false for an existing one.
- It builds nested parents.
- It rejects a path that is a plain file.
- The linked content survives after the original is replaced.
- RemoveFolderTree clears nested contents.